The modem simulator used in tests falls short of a real modem in three ways. The quiet time around "+++" is fixed at 500 ms, so every escape test waits that long and none can try other guard times. A modem put into the silent fault still echoes typed characters, which hides how a client copes when nothing comes back. A command line with stray bytes before its "AT", such as line noise or leftovers after an escape, is handled and logged with the noise attached. Tests need to set the guard time and get realistic silence and noise handling.

Today the simulator keeps the escape guard time in the file-level constant kGuardMs, set to 500. received() uses it to decide whether a '+' in data mode may start an escape, and timers() uses it to decide when three pluses followed by quiet count as "+++". Because it is a constant, a test cannot shorten it to run faster or change it to check how a client's timing behaves. I am turning it into a member, m_guardMs, which starts at 500 so current behaviour stays the default. A locked setter, like setDialResult, lets tests change it. Both comparisons read the member, so the start of an escape and its completion always use the same value. A lower value works the same way.

Echo is the second gap. Both echo points, the per-character echo in the SMS prompt and the line echo on CR, check only m_echo. If the fault is Fault::Silent, the echo still goes out even though the modem is meant to be mute. I am adding the fault check to both points and leaving m_echo unchanged. Other output under Silent probably has its own handling and still needs a look to confirm it is consistent.

In command(), I cut the trimmed line at the first "AT", matched without regard to case, whenever it is not at the start. If "AT" is already at index 0, or the line has no "AT" at all, the line is unchanged. The cut happens before the line goes into m_commands and m_speeds, so the command log shows the command as the modem takes it. This only finds the first "AT", so noise that itself contains those letters leaves part of the noise in place. I accept that, since the point is to follow a modem's search for "AT".

Tests should check these cases. With a short guard time, "+++" sent after that much quiet returns to command mode, and it does not when the pluses follow data too soon. Under Silent, a typed command is not echoed but is still recorded. A line such as garbage followed by "ATI" is logged and answered as "ATI".